The live stage runs its own private layout transition, and callers and tests have to force it to finish through a stage-specific settle call. The stage transition should go through the app's shared animation handling like other widgets. That way it honours the global animation switch and can be finished from outside in one uniform way. Tests should not need a stage-only hook.

Today LiveStage owns a QVariantAnimation, m_transition. It runs from 0 to 1 with InOutQuad easing, and valueChanged drives placeAt(). When it finishes it calls relayout(). isAnimating() checks the animation's state. settleAnimations() jumps the animation to its end so that tests and screenshot fixtures can skip it. Other widgets, such as the show-connect badge, are moving to the shared Motion helper, so the stage is an outlier with its own timer and its own settle hook. I'll drop the member and the settle method from the header and run the transition as a named Motion tween on the stage. isAnimating() will ask Motion whether it is running, relayout() will stop it, and animate() will gate on Motion::canAnimate instead of isVisible().

The restart case needs care. If a transition is already running, m_from must keep the layers' current places and not snapshot new ones. The tween then continues from there towards the new targets.

Callers of settleAnimations() in the fixtures must go. Tests that expect motion need it switched on explicitly and should use Motion::finishAll on the view. One test should pin that isAnimating() is true right after a toggle, and that after finishing, the box and column sit at their final rects.